The list and render commands always boot the device with its calendars kept only in memory. Each run therefore re-reads every calendar file, even though such a command looks once and then exits. These commands should use the persistent calendar index by default. Users should be able to opt out with `--no-cache` or `DAYGLASS_NO_CACHE=1` and read the files alone.

Today `bootDevice` takes the options, a device model and an orientation and passes them into `host::Device::boot`. Nothing there chooses how calendars are stored. The cause is the boot path's `applyEnvironment`, which hardcodes `EKCalendarStorage::Memory`. That choice suits a device that wakes many times, but not a command that looks once. I could have the commands call `EKEventStore::setCalendarStorage` themselves after booting. That would race with boot, which sets the storage itself. So I add a `calendarStorage` field to `BootOptions`, defaulting to Memory, have `applyEnvironment` read it, and let `bootDevice` take a fourth parameter that it forwards.

The new parameter defaults to Memory, the same as the field, so other callers keep today's behaviour. The list and render commands pass `ListOptions::calendarStorage()`. It returns Index unless `--no-cache` (also settable through the `DAYGLASS_NO_CACHE` environment variable) asks for Memory. The header needs `EKTypes.h`. A test should pin down that the default boot still uses Memory. It should also check that the flag, and the environment variable, switch a command back to Memory.